On a high-density screen (device pixel ratio 2) the picture box's drawing looks soft. The grid and traces are drawn into a picture that stays at 536 x 316 pixels and is then scaled up to fill the frame. The picture should be held at the screen's own resolution instead, so each picture pixel becomes a clean square of device pixels. Lines should come out one picture pixel wide, fall in the same places as at 1x, and show no blended colours. Drawing at 1x must not change. This matters because the display is meant to look crisp.

Today the constructor gives `image_` a fixed size of kOuterWidth - 2 * kBorder by kOuterHeight - 2 * kBorder in Format_RGB32 and fills it with kPictureBackground. `clear()` only refills it. Nothing looks at `devicePixelRatioF()`. On a 2x screen the frame's inside covers four times as many device pixels as the image has, so the 536 x 316 picture gets stretched when it is painted. That stretch is where the softness comes from.

My plan is to build the image at the inside size times the ratio and call `setDevicePixelRatio` on it. QPainter then keeps working in picture coordinates and `line()` needs no rescaling. I'll put this in a helper that both the constructor and `clear()` use. Rebuilding the image in `clear()`, rather than filling the old one, picks up the ratio of whatever screen the window is on when a new picture starts. The other route the code suggests is to keep the 1x image and scale it without smoothing when painting. That would be crisp, but lines would stay blocky at picture resolution and the device pixels would go unused. `paintEvent` probably already draws the image at its logical size, but I still need to check that.

There is one subtle point. The pen is width 1 and not cosmetic, so at 2x it becomes two device pixels wide, centred on the integer coordinate. With antialiasing off, that probably lands on device columns 2x-1 and 2x, which straddles two picture pixels. Shifting the painter by half a picture pixel moves the line onto 2x and 2x+1, the square that stands for picture pixel x. I only do this when the ratio is above 1, so 1x output stays exactly as it is. Fractional ratios such as 1.5 still need a look, because both the size rounding and the half-pixel shift are less clean there.

The test runs under QT_SCALE_FACTOR=2 and skips at other ratios. It should pin down the 1072 x 632 image size, grid lines at exactly 2x and 2x+1 with background on both sides, and a grid row reaching the far edge. It should also check that a trace has no colours other than background, trace and axis, that yellow is never a single device pixel tall in every seventh device column, and that the grabbed widget is 1080 x 640 with the axis where expected. Other code that reads `image()` and assumes picture-pixel sizes needs checking too.